The end-to-end harness has no way to check the help window. A reviewer cannot tell whether the help window opened from the menu stays inside its monitor's work area. They also cannot tell whether it shows the whole help text in a read-only box that scrolls, or whether that text matches what the program builds. The screen-reading code also lives only in the e2e harness, and the options tests keep a private way of saving a picture of a window. Tests should be able to open help and confirm all of this. The screen capture should be shared, so pictures of both the options dialog and the help window can be kept for review.

Today the e2e harness defines ScreenPixels inline in its screen section. It BitBlts a rectangle of the screen into a 32-bit top-down DIB section and returns the pixels, or an empty vector on failure. DarkPixelsOnScreen builds on it to decide when text has been drawn. The options e2e tests keep their own SaveWindowPicture, which wraps those pixels in a BMP file header. Nothing in the harness touches the help window at all.

I want a harness helper, ShowHelpThatFits, that opens help the way a user does and judges the window from outside. It sends WM_COMMAND with IDM_HELP_HELP to the main window. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kDeadline so a hung program cannot stall the test. Once the send returns, the window should exist and only its painting may still be pending. I find it by caption. The caption is "Hushkey Syntax   v1.97" followed by ten spaces, which I keep as the constant kHelpCaption next to the other captions. Inside it, the text box is IDC_SYNTAX_TEXT. I map the box's client rectangle to screen coordinates and wait until more than 2000 dark pixels show there. That is the signal that the text is really drawn, not just created. If it never comes, the check fails with "no help text".

To check that the window fits, I take the monitor nearest the help window and intersect the window rectangle with that monitor's rcWork. The intersection must equal the window rectangle, so no edge sticks out past the taskbar or the screen. For the content I read the box back with WM_GETTEXT into a 4096-character buffer. I convert it with win32::WideToUtf8, guarding against a non-positive count, and compare it against HelpText(false, "Hushkey"), the program's own builder called without the key-sequence reminder. Comparing against the builder, rather than a copied string, keeps the test from drifting when the help wording changes. I also require ES_MULTILINE, ES_READONLY and WS_VSCROLL all set on the box's style, so long help scrolls instead of being cut. The helper returns the help HWND so a test can take a picture of it or close it.

Pictures of the help window are wanted for review, and the options tests want a shared saver too. So I move the capture out of the harness into a shared test support header, pulled in as tests/support/screenshot_win32.h. The harness brings in SaveScreenshot and ScreenPixels through using declarations, so DarkPixelsOnScreen keeps working unchanged. The options e2e file then drops its private BMP writer in favour of SaveScreenshot. I also need help_text.h for HelpText and text_win32.h for the conversion.

There are edge cases. If the help command fails, FindWindowW returns null, and GetDlgItem and the rectangle calls then give empty results. The dark-pixel wait then fails with a clear message instead of crashing. A 4096-character buffer is an assumption about the help text's length. If the text grows past it, the comparison fails visibly rather than passing quietly. On a multi-monitor setup, MONITOR_DEFAULTTONEAREST picks the monitor that matters for the window.

A test using this should pin down four things: help appears from the menu, it sits entirely within the work area, the text equals the built help text exactly, and the box is multiline, read-only and vertically scrollable. Saving a screenshot of the returned window gives the reviewer the visual side.